When replaying a run, the only automatic screenshots today come at a fixed update interval, so the start of each game phase is not reliably captured. I want an opt-in `--phase-shots` switch that takes one named shot as each phase of a run begins, so phase transitions can be reviewed.

Right now `ParseOptions` treats help and `--visible` as the only boolean switches, and everything else goes through `ValueOptions()`. The only automatic capture in `Session::Step` is the `shotsEvery` modulo check. Interval shots land wherever the interval falls, not at phase boundaries. So I'm adding a `phaseShots` field to `SessionOptions` and letting `--phase-shots` set it. I'm putting it in the same branch as `--visible` rather than making a valued option, because it takes no argument. The usage text needs the new flag too, and I'm rewrapping it so the lines stay narrow.

On the session side, I'm moving the interval logic into `QueueAutomaticShots` and tracking the phase of each update plus how long it has lasted. Phase only counts when `gameMode` is the run mode, and phase 0 gets no shot. I'm taking the shot on the second update of a phase, not the first, because the first may still show the previous phase's press. If a phase lasts just one update, it gets no shot. A test should check that `--phase-shots` sets the flag, that `--visible` still works on its own, and that each phase gets exactly one `phase-N` shot, on its second update.